The writability probe test checks that a FIFO sitting at the probe's name is left alone. But a FIFO with no reader is a weak case: an open for writing would just fail or block and nobody would notice. The test should also cover a FIFO that some process is already reading from. It should confirm that the probe never opens such a FIFO and so never wakes that reader. This pins down that the probe has no side effects on whatever it finds at that name.

Right now the test goes through a table of things that can occupy the probe name `veltraneTest.txt`: a symlink to a file, a dangling symlink, a hard link, and a bare FIFO made with `mkfifo`. After each one it checks that the victim still reads "precious" and that "absent" was not created. For the FIFO row that proves little. With no reader, a non-blocking open for write fails, so a probe that wrongly opened the FIFO could still pass. The case that actually shows a side effect is a FIFO that a reader is blocked on. Opening it for write completes the reader's open and wakes it up.

I will make that row start a background shell. It runs `exec <` on the FIFO and then touches a `woken` file, all under `timeout 2` so it cannot hang the suite. A `sleep 0.2` gives the reader time to block before the probe runs. I quote the FIFO path once with `FileUtils::quote` and reuse it. After the loop I wait another 200 ms and then check that `woken` does not exist. The check goes after the loop, not inside the row, because the table gives each row only a `make` step. The timing is heuristic, but a false pass only happens if the reader starts late. The file probably needs `<thread>` and `<chrono>` if they are not already included.